With the English language file loaded, the File menu item for creating collections for a class of students does not read as it should. It opens a window of its own, so its caption should be "&Collections for a class of students...", like the other File items that open a window.

In CrearArchivo each menu item is pushed onto the caption table with its language key and a boolean. File_Open has true and File_Save has false, and mnu_File_MuliColPer, under key File_MultiWS, has false. Both Open and Save already get their English texts, so the flag is probably not "translate or not". More likely it marks an item that opens its own window, and that decides how the caption is finished, probably with the trailing "...". The Spanish default already ends in "...", so the false entry looks like a mistake. Flipping it to true is the fix, rather than writing the dots into the language file's text for this one key.

I will pin this down in ShippedFileCaptionsEveryMenuAndFillsTheCommonTexts. After SetLanguage, ActionText(mnu_File_MuliColPer) must equal "&Collections for a class of students...". A short comment will note that the item opens a window of its own, so the reason for the dots stays clear. I still need to check how the flag is used when a caption is built, to confirm this.